A dirty-meta file with collections nested very deeply (for example, hundreds of thousands of brackets) makes the YAML reader run very slowly and can crash it by exhausting the stack. It should instead fail quickly with a clear depth error. Documents nested up to a reasonable limit should still read normally.

Today Parse pushes a new Node onto its stack for every sequence-start or mapping-start event and puts no bound on how deep that goes. libyaml's scanner costs time in the square of the nesting depth. When a deep tree is freed, each Node destroys its children recursively, so a few hundred KiB of brackets can overflow the stack. I'll refuse to open a new collection once the stack already holds kMaxDepth (10000) entries, with the message "yaml: line N: exceeded max depth of 10000". That matches the depth at which the Go YAML library stops. I also need a Node destructor that moves children into a vector and frees them one after another, so that destroying a tree no longer needs deep recursion.

The test in DirtyMetaReader puts the brackets under an unknown key and follows them with a map_id line. At 200000 levels it checks the exact error text. At 9999 levels it checks that the file still decodes and that MapId comes back as "m". That fixes the boundary and shows that unknown deep keys are otherwise tolerated.